Today a configuration write to the Varnex counts as successful as soon as the device accepts every block and reports the image complete. Nobody confirms that what the device actually stores matches what was sent. One corrupted byte would go unnoticed, for example a wrong MSN. After a write, including the write-back during a firmware update, I want the configuration read back and compared with what was sent. A mismatch should fail the operation and tell the user in plain words what differs. The user should be able to switch the check off.

At present WriteConfiguration returns true once every block was taken and the device reported the image complete. Config is left unchanged, and the log goes to "config_write.txt". ReadConfiguration already exists and fills Config from the device. So the missing step is a read-back followed by a comparison against a copy of what was sent. I'll add VerifyConfiguration to TRuvolt rather than fold it into WriteConfiguration. The benchmark needs the write timed without the check, and the GUI has to be able to skip the check through a setting.

The comparison is byte for byte, and it has three outcomes. The read itself can fail, which is a different failure from a real difference, so a bool won't do and it becomes an enum: Equal, Differs, ReadFailed. Raw byte offsets mean nothing to a user. The caller can therefore pass a DescribeDifferences function that puts the differences in words. When no describer is given, or it returns no lines, byte offsets are used. I cap the output at MaxShownDifferences lines and also copy them to an optional report vector, so the form can show them in a message box. Reading back overwrites Config, so Config must hold `sent` again afterwards. I also want the write's log to end with the check, which means saving the lines to "config_write.txt" again.

Tests need to cover three cases. First, a device that stores what it is sent gives VerifiedLine. Second, one byte stored inverted gives VerifyDiffersLine plus the described difference as the last memo line, and the write fails. Third, with the check turned off no read-back command is sent. In every case Config equals the record that was written. The benchmark gets a write+verify bound of 1.05.